The draw surface misbehaves at extreme coordinates. Repeated translations can overflow and wrap the origin to the other end of the integer range. Shapes whose coordinates reach past what CoreGraphics can represent, from about 2^23, may lose the part that should be visible. Text placed far off the surface can wrap back into view. The bitmap surface's rasteriser and CoreGraphics must also agree on which device pixel a user pixel maps to under negative translations. The goal is for drawing at any integer coordinate to show exactly what lies inside the surface, on bitmap and window surfaces alike.

A bitmap surface reports an origin equal to the accumulated translation. A surface wrapped around a plain CGContext reports the negated translation, because the two have opposite y conventions. Lines and points on a bitmap surface go through our own rasteriser, while fills and images go through CoreGraphics. If the two map a user pixel differently, a line and a fill at the same spot land on different device pixels. Negative translations and a y beyond the bitmap's height are where rounding or flooring would most likely diverge.

The origin is probably kept in int, and Translate probably adds to it directly. Two translations by INT32_MAX then overflow, which is undefined and in practice wraps to a negative origin. After that, far-away geometry can reappear on screen. I want the origin to saturate at INT32_MAX and INT32_MIN instead. The sums formed when drawing, origin plus a point, also need widening or clamping, so that a line from INT32_MAX to INT32_MAX under that origin neither overflows under UBSan nor draws anything.

The second issue is the back end's range. CoreGraphics works in float, and from 2^23 on, single precision no longer holds any fraction between integers. A huge rectangle, a long line, or a stretched image passed through as is may be dropped or misplaced, even though part of it covers the surface. Rejecting such shapes would lose what should show. The better fix is to cut each shape to a bound a little larger than what can be visible, then hand the result to CoreGraphics. A fill of the whole bitmap should still cover all 100 pixels. A three-row strip from -kFar to +kFar should cover 30. A line across row 3 should cover 10. A far clip followed by a small fill must not disturb that fill. Text is the exception: a glyph run cannot be cut the same way. Text whose anchor is far outside, such as at -(1<<30), at 2*kFar, or at INT32_MIN, should simply not be drawn, where before it apparently wrapped into view.

Both kinds of surface need the same guarantees. I will test a bitmap CCanvas, which rasterises lines and sends fills and images to CoreGraphics, and a window context made with CGWindowContextCreate. The window context gets a flipped CTM and goes through CreateDrawSurface, with everything handled by CoreGraphics. Each case counts non-zero pixels in both and expects the same number. I will use std::function so each case can carry its own drawing lambda, which needs the functional header.

For origins, I will go over a table of translations: (-5,0), (0,-7), (3,12) and (-1,25). I will check that the bitmap origin equals the translation and that a plain CGContext surface reports its negation. The plain context's memory must be detached and freed. Then, under a translation of (-5,-3), I will fill a 1x1 blue rectangle at (6,4) and draw a red point and a degenerate line at the same spot. Only pixel (1,1) may change, and it must end up 0xFFFF0000. That shows the rasteriser overwrote exactly the pixel CoreGraphics filled.

For saturation, I will translate up to INT32_MAX twice, expect INT32_MAX, and draw a far line, polyline and rectangle expecting no pixels. Then I will walk down past INT32_MIN and check that the origin sticks there on a further INT32_MIN translation, and that a far line still draws nothing. Related protections elsewhere, such as non-finite float coordinates and layout sums in skins, are likely to need the same treatment and deserve a look, but this file covers the surface itself.